An order that holds a text longer than its column allows today cannot be saved. This happens with a long order remark or program name stored by an older version with wider columns. The user opens the order, sees the remark in full, changes an unrelated field such as the project code, and the save is refused as too long. The save should succeed, and the untouched long texts should be written back exactly as stored. Old orders should stay editable without losing or cutting what they hold.

Today the store checks every text against its column width before writing anything, and refuses the whole save if one text is too long. That check is right for what the user types. But the order window saves the whole document, so a remark that came from the database untouched goes through the same check as a freshly typed one. On PostgreSQL, where an older schema had wider columns, such data exists and blocks every later edit of the order. On SQLite any length is kept, so the same situation arises there too.

I want the length refusal to apply only to values that differ from what was loaded. A value equal to its stored value is written back unchanged. Two other routes are worse. Cutting the text on load would silently lose the user's data. Widening the columns changes the schema and only moves the limit. Probably the editor also must not clamp the remark widget, so that the text shows whole and comes back unchanged. New over-long input must still be refused, as the existing store test pins down. The voucher dialog needs the same treatment, and the store-level date checks are related work.

The test saves a sample order and widens Order_Remark and Program_Name only on postgres. It then stores 600 and 60 Chinese characters, which counts characters rather than bytes. It opens the editor and checks that txtField_15 shows the remark whole, then types "P9" into txtField_12 and saves. It expects the single message "数据保存成功!", the remark stored beside P9, and the program name on the Daypart_ID 0 line left intact.